The transfer page's state struct inside this file's anonymous namespace has a generic name, and it probably collides or is confused with another transfer-related type elsewhere in the project. It should get a distinct, page-specific name so the code reads clearly and stays unambiguous.

In this file an anonymous-namespace struct called TransferState holds the page's block of start values: patternRequest, keepRequest, savePatternRequest, widthValue, helpItem and the rest. There is a single instance, Transfer, and StartTransfer resets it by assigning a freshly value-initialised TransferState. The name is broad. Next to PolygonState and WrittenTransferFile it does not say that this is page-level UI state, and probably some other part of the project uses or will use a similarly named transfer type. Even with internal linkage, that makes reading and searching ambiguous.

I'm renaming the type to TransferPageState and leaving the instance name Transfer and all of its fields and defaults unchanged, so behaviour stays the same. Renaming the variable as well would touch every use across the file for no benefit. The only other spots that name the type are the declaration of Transfer and the reset in StartTransfer, which have to change with it. I should grep for any remaining references to the old name. No new test is needed beyond a build, and perhaps a check that StartTransfer still restores the defaults.